The web page's calculator runs kalvenor-cli's show, add and diff on the texts typed into the page. It has no notion of "today", so relative inputs that depend on the current date cannot be worked out the way they would be on the command line. Such inputs might be things like "today" or a year left out. The page should pass in its own today, taken from the browser's local date, and each of the three calculations should use it. JavaScript callers then hand show, add and diff a plain year/month/day object for today.

Right now Calculate takes a cli::Calculation, the typed texts and an output style. It decodes each text into a cli::Operand and calls calculation(used, style, answer.text). An overflow is caught and turned into a cli::Failure. Show, Add and Diff are thin wrappers that pass their strings through. Diff always passes OutputStyle::Iso, since it writes no date. Nothing here carries a current date. The cli calculations now probably take today as a parameter, so this file has to pass one through, or it will not even build.

I want the caller to supply today, not compute it in C++. The page's notion of today is the browser's local date. Reading a clock inside the wasm module would give UTC or whatever the runtime reports, which can be a day off near midnight. It would also make the calculator impure and awkward to test. So Calculate gains a const DateParts& today, and each wrapper takes one and forwards it. Diff needs it too, even though it writes no date, because its operands may be relative to today. I'll move its "diff writes no date" remark onto its own line so it explains why any style will do.

For JavaScript to pass today, DateParts needs an embind value_object. I'm registering it as "Date" with year, month and day fields, so a plain object literal converts directly. The page then builds { year, month, day } from new Date(), and it must add 1 to getMonth(), since that is zero-based. That conversion lives in the page script and still needs a look there. The exact field types and ranges of DateParts, and how the cli validates them, belong to the other side of the change.

Tests should pin several things down. show and add still give the same text for absolute dates whatever today is passed. A relative input resolves against the supplied today, not the system clock. diff ignores style but honours today. Overflow still comes back as ok false with the overflow message. A test on the JS side should also confirm that a missing field in the today object fails loudly rather than turning into zero.